The tray menu gives no way to browse the archive that has already been collected. A "Przeglądarka archiwum" item is wanted right after the SD card copy entry, opening an archive viewer window. If the viewer is already open, it should be brought forward rather than opened a second time. The menu-order test should expect the new item.

Today the tray menu, in order, holds help, about, a separator, the disk copy item, the SD card copy item, settings, another separator and exit. The order test in TrayMenu pins exactly that list, so adding an entry without updating it would fail. I'm placing the viewer item between the SD card copy and "Ustawienia". The test's expected list gains "Przeglądarka archiwum" in that slot, and nothing else in it changes. The test also still checks that est1 is disabled and that the tray icon index is 0.

The viewer is a modeless window, unlike the modal copy dialogs. So I keep a QPointer to it, and a second click shows and raises the existing one. Because of WA_DeleteOnClose the pointer goes null once the window closes. The viewer reads through fParams, so the destructor deletes it before the settings object. When setup fails, the item stays enabled only if fParams exists. The click handler also returns early without fParams.